On a terminal the game's colours are fixed. They do not take account of the terminal's background, so on some backgrounds (light or dark) the coloured text can be hard or impossible to read. Where the terminal can report its background, the game should fit its colours to it. Where it cannot, the game should behave as it does now. Startup should not be held up noticeably.

Today setColour turns a colour number into an escape with ansiColourEscape and ansiColourPaintsBackground, and those know nothing about the terminal. I want the console header to hold an AccentColours member that setColour uses in their place. It gives the default escapes until it is fitted to a background. The question goes to the terminal once, in the constructor, and only where colours are on and both ends are a terminal. The answer arrives as if typed, so it must come after enterKeyMode, where nothing is echoed and the game reads the keys itself and can take the report out of the input. I add a private askBackground for this and document the behaviour in the class comment.

Nearly every terminal answers at once. A silent one must not hang startup, so I wait at most 100 milliseconds, polling with keys.readableWithin for whatever time is left. After that I stop hearing reports, so a late answer from a slow remote line is passed over and does not reach play as keys. Tests should pin down several things: a prompt answer fits the colours, a silent terminal falls back to the defaults within the wait, and a late or malformed reply changes nothing and leaks no keys.